File dialog requests carry their filters as one "Description (*.x)|*.x|..." string. Each consumer has to split that string on "|" and ";" and hope it is well formed. Tests compare opaque strings. Each choice's description and its name patterns should be separate, typed data that can be compared directly.

Today FileDialogRequest holds a single std::string filter made of description and pattern pairs joined by "|". Multiple patterns inside one choice are joined by ";". The Qt side turns this into Qt's ";;" form, so it has to re-parse a mini-format. A description that contains "|" would probably break the split, and a missing pattern half would be read as the wrong thing. Tests compare long concatenated literals, which hides which pattern belongs to which choice.

I'll replace the string with an ordered vector of small description-plus-patterns records. The first record is the one selected. A defaulted equality lets tests state the expected filters as literals. DialogRequest's tables, QtFileFilter and every test that builds or checks a request have to move to the new shape. The QtFileFilter test should pin down several things:
- patterns the description already shows, even differing only in case, are not repeated;
- missing patterns are appended in parentheses, separated by blanks;
- several choices are joined by ";;";
- an empty list gives an empty string.